PlatformError, the interface's single host-thrown error (case Vault, with an "E_..." code and a secret-free detail), lives in the broad bridge header alongside unrelated internals. Code that only needs to throw or catch it must pull in everything else. It should be available from its own small header.

Today this header declares PlatformError next to BridgeInternalError and the other boundary helpers. That error carries a code, a detail, equality on both fields, and a what() that returns a description built once in the constructor. The constructor and the describe helper, which renders PlatformError.Vault(code: "...", detail: "..."), sit in the matching source file. So any code that only throws or compares this error still has to include the whole bridge header, including the vault-platform interface. I am moving the class into a dedicated TolvekHelper/bridge/platform_error.hpp and including it here, so existing users of this header still see it unchanged.

I am also removing describe and the constructor definition from the bridge source. They probably now need a home paired with the new header, and I still need to confirm that one exists and builds. The debug text, the static Vault factory, and equality must stay identical. A test should check the exact what() string for a given code and detail. It should also check that two errors compare equal only when both fields match.